The window layout code and the preview layout code each hard-code the same design lengths as bare numbers: 16 for the side margin, 14 for the top margin, 3 for the key gap, 2 for the inset of the boxes, and 8 for the gap between the display and the lines below it. Because these numbers are repeated across two files, changing one design length means hunting down every copy, and the preview can drift out of step with the real window. These lengths should have a single shared definition that both layouts use, and the computed layouts must not change.

Today LayoutWindow computes its margin, top margin, gap and inset from bare literals divided by the scale factor k and passed through d: d(16 / k), d(14 / k), d(3 / k), d((16 / k + 2) / k). The inset 2 shows up again in the display box offset and width and in operatorRect. The line gap 8 shows up in lineY, lineWidth and keypadTop. LayoutPreview repeats the same values divided by its own divisor. Nothing connects the two, so their agreement depends on copying the numbers by hand.

My plan is to put these five lengths into a small shared header under look/, which both files include, and replace each literal with the matching constant. I am not going to add a helper that does the scaling, even though d(x / k) is repeated everywhere. The window side wraps the value in d(), the preview side does not, and the expressions nest the division in different ways, for example (m + 2) / d compared with d((16 / k + 2) / k). A shared helper would risk changing the rounding. Naming the numbers in place keeps every expression the same.

Edge cases come down to types. The literals are all integers, and the divisions are integer or floating-point depending on the types of k and d. The constants need the same type as the literals they replace, probably int, or truncation and rounding could shift by a pixel. I am leaving the values with no design name as they are: 6 and 36 in resultBox and operatorRect, and 50 in the preview keyBottom. A test should record the full WindowLayout and PreviewLayout rectangles for a few screen sizes and scale factors, in both portrait and landscape, and check that they match the values produced before the change.